On macOS with Intel processors, the wide vector scans (AVX2 and AVX-512) cannot be relied on. The check for whether the processor supports them uses the compiler runtime's CPU query. Some macOS toolchains do not provide that query, so the build or link can fail there. Even where it works, AVX-512 can be reported as unavailable, because macOS turns it on for a thread only at first use. macOS builds should detect AVX2 and AVX-512 correctly and pick the fastest supported scan.

Right now scanLevelSupported answers the Avx2 and Avx512 cases, when TARVENLOCH_WIDE_SCANS is defined, by calling __builtin_cpu_supports directly. That builtin depends on the runtime's __cpu_model, and not every macOS toolchain provides it, so macOS builds with the wide scans either fail to link or cannot be trusted. There is a second problem on macOS: the kernel enables AVX-512 state per thread only at first use. The processor's own flags, which the builtin reads, may not show AVX-512 yet, so the builtin can say no on a machine that supports it.

The fix I want is two small helpers, hasAvx2 and hasAvx512, in an anonymous namespace. On Apple they ask the system through sysctlbyname, using "hw.optional.avx2_0" and "hw.optional.avx512f". On other platforms they keep calling __builtin_cpu_supports, so Linux and Windows behave exactly as before. The sysctl wrapper treats a failed call as unsupported, and also a zero value, so an unknown key on an older OS just means "no" rather than an error. The sys/sysctl.h include is guarded by __APPLE__ and TARVENLOCH_X86_SCANS, which means ARM Macs never pull it in.

Separately, macOS modules also trip over libc++ keeping std::sort of doubles with the default comparator as an extern template in its shared library. That fix belongs in the breakpoint sorting code: a lambda comparator, which gives the same order up to -0.0 and +0.0. A test should check that on macOS x86 scanLevelSupported(Avx2) matches the sysctl value, and that an Avx512 machine is detected before any AVX-512 code has run.